Pictures that a camera stores sideways, with their rotation recorded only in the EXIF orientation tag, come out of album generation lying on their side. The generate dialog should offer a way to turn such pictures upright. It should be on by default, the user's choice should be remembered between sessions, and the choice should be passed on to the generation run. That way camera photos look right without the user editing each one.

Today the generate dialog reads and writes five settings in the program settings file: source, destination, the two minimum ratings and the configuration index. `Confirm` builds a fresh `GenerationRequest` from them. Nothing in it says whether EXIF orientation should be honoured, so the generator has no way of knowing. I am adding an `auto_orient` boolean that becomes a sixth setting. It is read in the constructor with a default of "1" and written as "1" or "0" in `Confirm`, next to the others, and it is copied into the request. I default it to on, not off, because a new settings file should already give upright pictures. The window gets a checkbox that toggles it and is refreshed from `ShowRatings`. The generator side also has to change: output names get an orientation suffix, and turned originals are always rescaled.

In the dialog tests I want to pin down a few things. After OK with no stored key, the request has `auto_orient` true and the setting reads "1". Switching it off gives false in the request. A newly opened dialog then comes back with it off, which shows the value persists. Because that second dialog is constructed, the test resets `debug_level` to 0 first, since it was set to 1 earlier in the same test.